When a zone runs past the end of the stream, the reverse effect reverses the zone's full length as if the stream went on. The part past the end is treated as silence, so the reversed output starts with that silence, and the real audio moves toward or beyond the stream's end. The temporary files also grow to the zone's length, however little audio the stream holds. The reversed interval should end where the stream ends, or earlier if the source stops giving audio. It should reverse only real audio, and the files should hold no more than the stream does.

Today, InitFilter only asks the source for get_audioDuration when there is no explicit interval. With zones it takes m_effectStart and m_effectDuration as they are. BuildFiles then reads until the source stops. Any bytes still missing go into one extra file written with WriteZeros, and that file comes first in reverse order. For a zone of 1100 starting at 200 on a 1000 ms signal, the output gets 300 ms of silence at the zone start, and only the source's last 500 ms, reversed, follow it. That is wrong, and it also writes the zone's full length to disk whatever the stream holds.

I'll call get_audioDuration in both cases. Without zones a failure still fails the init, as it does now. With zones, if the call succeeds I clamp the duration to end minus start. If it fails I keep the zone's duration, because BuildFiles stopping at the source's end still bounds it. In BuildFiles, a source that ends early now simply ends the interval: no zero file. That leaves addFile always with data, so WriteZeros probably has no other caller and can go from the temp file class along with its chunk constant. I should check that first. A zone that starts at or past the end gives a zero or negative length. I'll check BytesOf of the clamped duration before seeking at all and return S_OK with no files. That skips the seek and the seek back, and because m_filesStart, m_filesRate and m_filesAlign are now set before that check, they stay consistent anyway. Clamping up front is better than only dropping the zero file. It keeps the interval's recorded length in line with the files, and it avoids reading toward a length the stream cannot fill.

The header comment on InitFilter should say that the interval ends at the stream's end and where the source stops. The old test expecting leading silence becomes one that pins the new output: same zone, and the source's last 800 ms reversed starting at frame 1600, with no zeros. A zone entirely past the end would also be worth a test, to show the output is unchanged and no files exist.